The tip-dialog icon paths (notice, success, error, sure) are copied as string literals into many source files, some as file-local constants and some written inline at each call, and one copy is even a different type. A path fix or a new icon means hunting down every copy, and any copy that is missed silently shows the wrong image or none. I want one shared set of these icon names that every dialog caller uses. In the downloaded-tool row, I also want to drop the private wrapper that only fetches the dialog's owning window through a `const_cast`.

Today this widget declares `kNoticeIcon`, `kSuccessIcon` and `kErrorIcon` in its anonymous namespace, next to `kShadowPicture` and the status colours. The installed-tool actions, the tool scene, the settings page, the startup loader, the main `Gearmart` window and several others each carry their own copy of the same resource strings. `SignInGate`, `ToolUpdateScene`, `GearmartApplication` and the update prompt dialog go further and spell the path inline. Because the files are built separately, nothing keeps these copies in step. The misspelled `sucesse.png` shows how easily one copy could drift from another.

My plan is to put these names in one widgets header that sits beside `tipdialog.h` and include it wherever a tip is shown. I keep the existing names (`kNoticeIcon`, `kSuccessIcon`, `kErrorIcon`, `kSureIcon`) so current call sites compile unchanged, and the inline literals become the same names. I prefer this to adding accessors on `TipDialog`, because not every user goes through `TipDialog`. The update prompt dialog loads `kSureIcon` straight into a `QPixmap`. A plain shared header serves every caller equally.

The main risk is name clashes. If any file keeps a local `kNoticeIcon` in its anonymous namespace while also including the shared header, the unqualified use becomes ambiguous. So every local definition has to go, and anonymous namespaces that end up empty go too. The ones that still hold other things, such as `kShadowPicture` here or `kMinSceneHeight` in the scene file, stay. The more-info widget defined its notice icon as `const char*`, not `QString`. I need to check that its uses still work with the shared type. It probably passes the value where a `QString` is expected, so it should. I must also search the whole project for any remaining `icon/notice.png`, `sure.png`, `sucesse.png` or `error.png` literal in C++ code. QSS files are a separate matter.

While I'm in this file, `dialogParent()` is only a const member that `const_cast`s `this` to call `crestui::GetIndependentWindow`. Every caller (`onUpdateBtnClicked`, `onCreateQuickLink`, `onShowInFolder`, `onRollBack`) is a non-const slot, so `this` can be passed directly and the cast disappears. I'll call `GetIndependentWindow(this)` inline at each site and delete the helper, including its declaration in the class header. Its comment about the row living in a scene loses its home, but the behaviour is identical: the same window becomes the parent of the notices and of the show-in-folder and roll-back prompts. The `QPointer` guards and the `signalCover` / `setCovered` handling stay as they are.

This is a refactor, so a clean build across every touched file is the first check, since an ambiguity or a leftover local definition would fail there. A small test is worth adding: each shared icon constant should name a resource that exists, so opening it from the Qt resource system succeeds and a `QPixmap` loaded from it is not null. That catches a typo once, in one place, instead of leaving it to show up later as a dialog without an icon.